If a program sends a slow unit a query and exits before the answer, the next program that opens the port can find the unit still busy, with no reply to the identity query, and the open fails. A GW Instek GPD-3303S is one example. Opening right after another program should work.

Today `Session::identify` asks `identifyHere()` once. It asks again only when the transport reports `closedAtOnce()`, which is the case of a network unit still dropping the previous connection. It pauses by `kClosedAgain`, reopens, and then asks. A serial unit whose slow firmware is still working through the last program's query, such as a STATUS? that takes this unit about 400 ms, ignores our identity query and stays silent. Nothing was closed, so no second attempt happens and `OpenCOM` fails. Once the first wait has run out, the unit is idle again, so asking a second time right away is enough. No extra pause and no reopen are needed.

I limit the retry to cases that look like this. There must be a known dialect in `m_info`, no refusal recorded in `m_refusal`, no close-at-once, and the transport must not be stopping. That way, unknown devices and units that answered with a refusal do not pay for a second wait. I leave the close-at-once path as it is. The test runs the gw-gpd simulator and writes STATUS? from a port that is closed straight after. It then checks that `OpenCOM` succeeds and that `version()` starts with "GW INSTEK".